A reader waiting for a complete frame in the shared frame block, such as the camera controller taking a snapshot or starting a recording, finds out about the frame by re-checking the ready word and sleeping a millisecond between checks. That adds latency, wakes the CPU for nothing, and cannot be shared with a reader in another process that maps the same block. The reader should instead sleep until the writer completes a frame, or until its timeout runs out.

Today the camera controller has its own WaitForFrameReady. It loads the FrameReady word with acquire semantics and sleeps 1 ms between loads until the word is nonzero or the deadline passes. The writers in BeginFrame/EndFrame only store the word and never signal anyone. I want FrameReady to also serve as a futex word. That fits better than a condition variable or an eventfd, because the word already sits in the shared block, so a reader in another process that maps it can wait on it with nothing else to set up. I put both sides in the frameblock header. SetFrameReady stores the word and issues FUTEX_WAKE for all waiters whenever the value is nonzero. A zero value means there is nothing to wake for. WaitForFrameReady loops: it works out the time left against a steady_clock deadline, returns false once that is zero or less, and otherwise calls FUTEX_WAIT expecting 0.

The loop takes care of the edge cases. FUTEX_WAIT returns straight away if the word already changed, and because every wakeup, timeout or EINTR goes back through the load, spurious returns are harmless. Computing the time left on each pass keeps the total wait bounded. I don't pass FUTEX_PRIVATE_FLAG, because the block may be mapped by other processes.

Every store of FrameReady has to go through SetFrameReady. That includes EndFrame, the rollback in BeginFrame and the test helper. The controller drops its local poller and calls the shared one. A test should show that a reader already asleep in the kernel is woken by the frame being completed and not by a timeout. Otherwise a plain re-check of the word would pass the test too.